Every sample with modulated pitch, each oscillator turns a frequency into a phase increment by dividing it by the sample rate. That division sits on the per-sample chain for both oscillators of every voice. The conversion should be cheaper, with the pitch behaving the same.

Today Vco::SetFrequency clamps hz to plus or minus half the sample rate, maps NaN to zero, and divides by mSampleRate. The comment above the inline definitions says the per-sample calls are inline because two oscillators per voice run every sample, so that division is paid on the hot path. The sample rate only changes in Prepare, so I can keep its reciprocal in a member next to mSampleRate and multiply by it. The default should be 1/48000 to match the default rate. Prepare must set it whenever it sets the rate.

The lane-packed oscillator copies each field in Load, and each but the waveform in Store, and has its own SetFrequency. It needs the same member, copies and multiply, or lanes would use a stale reciprocal. Multiplying by a reciprocal can differ from dividing by about one ulp. A test should check that increments after Prepare at a few rates match hz divided by the rate within a tight tolerance. It should also check that the scalar and lane paths agree bit for bit, and that NaN still gives zero.